In the image editor view, turning the mouse wheel with Ctrl held only scrolls like the bare wheel, so the only way to zoom is through the Zoom In and Zoom Out commands. When the zoom does change, the view does not keep the user's place: the part of the image being looked at can move away. Ctrl plus the wheel should zoom one step per notch, keeping the pixel under the pointer where it is. Touchpad partial steps should add up to whole notches. The menu zoom commands should keep the pixel at the window's centre. The zoom commands' enabled states should update afterwards.

Today layoutView builds m_mapping with mapView, using the current zoom and the scroll bars' values as they stand. When the zoom changes, those values were chosen for the old scale, so they land the view somewhere arbitrary. The widget has no wheelEvent override, so Ctrl+wheel falls through to QAbstractScrollArea and just scrolls. To keep a point fixed I need a scroll that places the image point under an anchor at the same window position after rescaling. I'll add a pure helper, scrollKeeping, next to mapView. It takes the old mapping, the new scale and the anchor. Per axis it finds the anchor's offset from imageRect's start, scales it by to/from in 64-bit with floor rounding for negative offsets, and subtracts the anchor. mapView then clamps the result to the image and ignores it on axes where the image fits.

I could compute this inside the wheel handler only, but then menu zooms would still jump. So layoutView itself detects a zoom change. It remembers m_laidZoom and m_laidImage, and when the zoom differs but the image size is the same, it adjusts the scroll. It uses m_zoomAnchor if the wheel set one, else the window centre, then clears the anchor. The image-size check matters: switching to a different image shouldn't inherit a carried-over scroll. The new scale comes from a trial mapView call at the new zoom.

In wheelEvent, without Ctrl I defer to the base class. With Ctrl I accumulate angleDelta().y() into m_wheelTurn and turn each whole 120 into a ZoomIn or ZoomOut step through m_core.runCommand. Each step sets the anchor from the position times the device ratio, floored. Steps past the zoom limits are consumed but skipped, so the remainder doesn't pile up. Afterwards I emit a new zoomed signal, which MainWindow connects to scheduleActionUpdate so Zoom In and Zoom Out enable correctly.

Tests: a mapping unit test that the pixel under various anchors, including off-image ones, survives a zoom whenever the scroll wasn't clamped, and that the scroll stays in range. A widget test covers several things. Two Ctrl notches over pixel (5, 7) triple the scale and keep that pixel under the pointer. Two half-notches make one step. A plain wheel leaves the zoom alone. Menu Zoom In keeps the centre pixel.